The key-dispatch tests write interface modes as bare numbers, such as 19, 24, 17, 26 and 27, so a reader cannot tell which screen each row expects. The rows should name the modes the way the shared mode header does, without changing what any test checks.

Two tests carry raw mode numbers. PlainPlayCommandsPressTheirQuickBarButtonsAndScreens expects escape in exploring and combat to give ui mode 19, and right-shift plus return to give 24. ScreenKeysReachTheMedalsJournalShopAndConversation starts from modes 17, 26 and 27. The number 26 is worse than opaque here, because in the first table it is also the window_type of the escape rows. A reader could take the two 26s for the same thing when one is a window and the other is the journal mode. The mode header already gives the modes names, and the box tests for the game menu rows are moving to names too, so these tests should follow.

I will use ui_mode_game_menu for 19, ui_mode_text_entry for 24, ui_mode_medals for 17, ui_mode_journal for 26 and ui_mode_shop for 27. Each name must equal the number it replaces, so I still need to check in the header that all five exist with exactly those values. If a value differed, the test would quietly start checking a different screen. The window_type column has no named constants that I can point to, so it keeps its raw 26 and 25. Behaviour should not move at all, which means the suite must pass unchanged.